Headers sit in deeper folders now: data headers under base, locale, dataset, engines, drivers and platform, export view headers under export/view, and test helpers under tests/support and tests/readers. The tests, including this reader test, still include the old flat paths and no longer build against that layout. Bring their includes in line.

This reader test includes ReaderUtils.h and TestTables.h by bare name, and pulls DatabaseError.h, DateTimeFormat.h and MemTable.h from a flat data/ folder and WindowlessTableView.h straight from export/. Under the new layout those headers live in data/base, data/locale, data/dataset and export/view. The test helpers live under tests/readers and tests/support. So the old paths fail unless I add include directories. I spell out the full paths from the project root rather than adding each new folder to the search path. That keeps names like TestTables.h unambiguous and matches the other tests I'm updating the same way. KXExport2Text.h and KXExport2XLSX.h stay directly under export/, so they keep their paths.

Other files need the same treatment: unit tests, the reader tests, and the example exporter. One test also moves from TTableTestFolder to TTempFolder, which I'll check is available there. The include paths only resolve if the project root is on the search path; the build files still need a look. No behaviour changes, so a clean build of every test target that still passes is the check.